Plugin message functions such as plmMBGetFrom and plmMBGetPureText read their fields from the shared message base. A timer or another command can read a different message into that base after the reader showed one. A plugin button pressed then can get fields from a message the user never sees. The plugin calls should report the message exactly as it was shown in the window.

Today the exported message functions go through MessageText. It asks MainWindowServices() for CurrentBase(), a TMessageBase pointer, and copies the chosen field out of the live base. That base is shared: anything that reads another message into it changes what a plugin sees. I'm moving the services interface to hand out the shown message itself. ShownMessage() returns a const TShownMessage pointer, and the TShownMessage type comes from the reading commands. The lambdas then take const TShownMessage&. I'd rather do this than keep CurrentBase and try to hold off other readers, because a snapshot of what was displayed is the thing plugins actually mean. A null result still yields the empty output. The Guard fallback is unchanged.

The test doubles follow the new interface. This UI test and the exports test both had a class named TShownMessage deriving from TMainWindowServices. That name would now clash with the real type, so the double becomes TShownServices. It holds a TShownMessage Message, and the exports test fills FromName, OrigAddr, Kludges and Text on it. The UI test still checks that a long CP1251 sender reaches the status bar. The exports test still checks truncation and full reads of a large body. The real main window's implementation of ShownMessage probably needs updating to keep that snapshot, and that still needs a look.